A batch normalisation that directly follows a transposed convolution currently costs a separate pass over the whole feature map. The graph optimiser should be able to fold it into the convolution, so the convolution normalises its own output. To do that, the x86 batch normalisation layer has to let another layer get its per-channel scale and shift for a given channel count, and apply them to a buffer, possibly in place, without running its full forward pass. Standalone batch normalisation must behave exactly as it does now.

Right now Batchnorm::Forward does everything in one go. It checks for the scale, bias, mean and variance blobs and checks that each has at least C elements. It resizes a_ and b_, fills them through BatchnormCoefficients, and then dispatches to BatchnormAvx2 or BatchnormSse based on UseBatchnormAvx2. Nothing outside Forward can get at the coefficients or at the apply step. So a transposed convolution that wants to take over this layer has no clean way to do it. The new fold needs a_ and b_ passed in as outScale/outShift when the deconvolution member scales its own output. When the member cannot scale, it needs the same kernel run in place on the deconvolution's output.

I plan to split Forward into Coefficients(C) and Apply(env, in, out, pixels, C) and have Forward call both. The other option is to have the deconvolution redo the coefficient maths or call the kernels directly. That would copy the parameter validation and the AVX2/SSE choice into a second place, and the two copies could drift apart. Coefficients takes C as an argument rather than reading it from inputs[0], because the fold points the layer's input at its own output blob, and the deconvolution knows its channel count from its args anyway. While splitting, I will also reject null data() pointers for the parameters; the old code passed them on without a check. Apply is const and relies on Coefficients having been called first. The header should say so, and also note that in may equal out.

The header needs outScale()/outShift() accessors. The deconvolution and the optimiser change alongside this. A test should check that standalone Batchnorm output is unchanged on both kernel paths, that Coefficients fails for short or missing parameters, and that in-place Apply gives the same result as out-of-place.